Filtering a recording copies every record's samples twice: first out of the file into a scratch array, then into the filter stream's buffer. The stream also shifts its kept samples down too often. Filtering long recordings should do less copying and moving per record.

Today the caller in SourceSummary::BuildFiltered builds a CscRecord, calls CopySamples into a local 512-sample vector, and then calls FilterStream::Push. Push appends those samples to raw_ with insert. That is two copies per record. Also, after every batch Feed erases raw_ up to keepFrom whenever anything lies before it. Run drops a stage's input front as soon as the dead part is at least the kept part. Both amount to many memmoves. I want Push to take a CscRecord directly, so CopySamples writes straight into raw_. I split the old Push into Take, which checks contiguity, records the timestamp, grows raw_ and returns a pointer to the new room, and Taken, which bumps length_ and may feed a batch. The pointer-based Push then becomes a memcpy into Take's room.

I could return a span instead, but a raw pointer is simplest. Take has to finish EndSegment before it resizes raw_, because ending a segment may clear or reset raw_. For the shifting, I require the dead prefix to be kDeadShare (3) times the kept part before erasing, in both Feed and Run, so fewer samples move each time. rawStart_ bookkeeping must stay correct when samples are kept longer. Tests should check that output from Push(CscRecord) equals output from the pointer Push. They should also check that output is unchanged across gaps and segment ends, with buffers that now shrink less often.